The engine can solve instances, but it cannot run the standard experiments over an archive or record the results anywhere. Comparing solvers and option settings means timing runs by hand and building tables and graphs outside the engine. We want to be able to run a named experiment (labelled 'A' to 'J') over every instance of an archive with a chosen solver. Each experiment should write its results as tables (plain text, Typox or LaTeX) and graphs into a "stats" directory, so that results can be reproduced and compared across solvers and option variants.

Right now this header covers the options record, the general solver and its phases, the parallel solve, workload requirements, the resource invariant, the backoff and the ejection-chain ejector. It ends with ZorEjectionChainEjectorMake. There is no way to collect results. Anyone who wants to measure a solver across an archive must drive the solve calls themselves and format the output by hand. What is missing is two layers: a way to write result files, and a driver that runs fixed experiments on top of it.

For the result files I want one interface that callers use for every output file, keyed by plain file name rather than by a handle. That way a benchmark routine can open a table in one place and add rows from deeper helpers without passing an object around. It costs a lookup by name, and it brings rules I need to state in the header. A name must be a plain file name: no '/', and neither "." nor "..". Everything lives under "stats" in the working directory. A file holds at most one table or graph at a time, and it appears under its name only when ZorStatsFileEnd has written and closed it. Because every text passed in is copied, callers can hand over temporary buffers such as row labels they built with sprintf. Tables take a type (0 plain text, 1 Typox, 2 LaTeX), a column width, a corner label, optional average and total rows, and optional highlighting of minima for costs, times and ints. Graphs are always Typox. Captions take printf-style arguments, so I mark ZorStatsCaptionAdd with the format attribute to get compiler checks. ZorStatsDateToday returns a static buffer for captions, and I must document that each call overwrites it.

The benchmark entry point is ZorBenchmark. It takes an archive, a zor_general_solver, a name, a contributor, a test label 'A' to 'J' and a table type. The name and contributor matter mainly for test A, which stores solution groups and solution files. Progress goes to standard error so it does not mix with any output the caller captures. "stats" has to exist already; I say so rather than create it silently.

Several tests differ only in which option variants they try. Rather than write each one out, I use a callback, zor_test_options_fn. Given an index, it sets options, names the variant, and returns false when there is no variant at that index. ZorBenchmarkTestOptions runs every instance once per variant with 4 threads. It stores each variant's solutions in a group "<label>:<variant>" and writes costs and times to one table. The B, G and I variant functions are exported, probably so callers can reuse them or run the tests directly.

Some small helpers go public as well. ZorInsId returns a new string, the Id or "Instance <index+1>", which the caller frees. ZorBenchmarkTryInstance filters instances. ZorResourcePairChar maps modes 0 to 3 onto '-', '+', '!', '*' for table labels. I also widen the file's top comment to mention statistics and the benchmark.

The implementations go in the source files. I still need to check that zor_cost, ZOR_ARCHIVE and ZOR_INSTANCE are already declared before this point in the header. Tests should pin down these behaviours: a bad file name such as "a/b", "." or ".." is rejected; no file appears before End; opening a second table in the same file fails; copied labels survive the caller's buffer being reused; and each table type produces the expected output for a small table with average and total rows. For the variant callback, stepping the index should stop exactly where it returns false.